The result paths (empirical, IEEE 2018, fuse/breaker) each turn their per-case numbers into texts in their own way, and the outcomes carry only texts and PPE indexes. Callers need each case's numbers in the outcome, with the texts written from those numbers by one shared formatter.

Today the empirical path writes its case texts inline in RunEmpiricalResults. It formats energy and boundary, overwrites them after ApplyResultFloors when a floor hits, and uses FlooredBoundaryText for a floored boundary. It then calls FillClothing for the PPE lines. The IEEE 2018 path has its own FinishCase and EnergyText2018. It writes the floored boundary through BoundaryText, not the fixed 6.00 / 152.40 form. The fuse and breaker paths fill texts straight from doubles in FillSingleCaseTexts. So three places decide formatting, and none of them hands back the numbers the texts came from.

I want a shared CaseResult holding energy, boundary, whether the boundary was floored, and the PPE index. Each outcome carries it: EmpiricalOutcome gets full and reduced, and the texts are produced from it with a style argument. That style is what keeps the empirical and IEEE 2018 formats different, for example five significant digits versus two decimals, and the way a floored boundary is written. I would rather not merge those formats. Once the shared formatter handles clothing and floored boundaries, FillClothing and FlooredBoundaryText leave this header. IsZeroText probably moves with the TNT formatting, which still needs a look. Tests should pin down that each path's texts stay identical, especially floored boundaries in inches and mm, level-5 clothing hiding its second line, and "N/A" for TNT that reads as zero.